The folder-info command hand-rolls its own setup: it resolves the database folder (falling back to the default and adding a trailing slash), checks that the folder exists, and captures message boxes shown while all databases load. Other commands that load the databases need the same behaviour. Folder resolution and message capture should behave the same in every command, and FolderInfo's report output should not change.

Right now FolderInfo takes options.folder, or GetDefaultDirDB() when it is empty, appends '/' when the last character is not already one, and calls RequireFolder. Then it installs a MessageBoxHandler lambda that pushes each message's type and text (null text becomes "") into a vector of ShownMessage and returns IDOK. It calls LoadAllDB and puts the previous handler back. ShownMessage and IconName are defined in this file's anonymous namespace, so no other command can share them. I am moving that logic into a shared cli/database_load.h. DatabaseFolder(options.folder) handles the default, the trailing slash and the existence check. A RAII MessageCapture handles the handler swap. The old code only restored the previous handler if LoadAllDB returned normally. With the capture as a scoped object, the previous handler comes back on scope exit even if loading throws. I copy the messages out inside that scope, before the capture is destroyed.

ShownMessage and IconName leave this file, so the new header has to provide ShownMessage, and probably IconName or an equivalent for the report code. The app header is also being simplified to include framework/accessors.h in place of most of its forward declarations, which suggests commands will reach databases through accessors. Tests should pin the folder behaviour: an empty option gives the default directory, exactly one trailing slash, and a missing folder is still rejected. They should also check that captured messages keep their type and text (null text as empty), and that the previous handler is restored after loading.